A genotype table where each locus sits in one column with both alleles in the cell, such as 136/143, is rejected today with "does not pair". Such tables are common, so they should be read directly. A lone column should still fail clearly when its cells do not hold two alleles.

Today the header planner demands that every locus take two adjacent columns, either with equal names or with suffixes such as DRB_1, DRB_2. Any lone column throws the pairing error at once. The row reader then pulls two cells per locus using first_column and first_column + 1. The header alone cannot tell a locus of one column from a mistake, so I keep the pairing error on ColumnLocus as unpaired and mark the locus one_column. I throw it only later, in a few cases. One is a cell that is not exactly one '/' or '|' with a non-empty allele on each side, which split_genotype decides. Another is a lone column with no typed cell at all, including a table with no rows. A third is a lone column that shares its name with another locus, because that is more likely a column that should have paired.

A blank header still fails at once. A cell that is wholly a missing token is a missing typing, and each split allele is checked against the missing tokens too. For suffix pairs I also record the two column names, so that a pair whose every cell holds two alleles can be treated as two one-column loci. Tests should pin down 136/143 and 136|143, the rejection of "136/" and "1/2/3", an all-missing lone column, and a lone column that duplicates a locus name.